The same small job, putting what was being done in front of an error's message while keeping its code, is written over and over. The Marovelt driver has its own copy, the controller device code has another, the registry code a third, and the event log builds the text by hand. The copies can drift apart in format. There should be one shared way to do this that every part of the project uses, with messages and codes unchanged. The driver class also still declares a version-check method that duplicates logic and should go.

In this file a local helper, Prefixed, takes a label and a const plat::Error& and builds a new plat::Error with the same code and the message "label: original message". Send, the device check inside OpenChecked, ReadTable, ReadControllers (both the controller count and each controller's failures) and ReadDriverEvents all use it. The controller device code has its own In helper that does the same thing. The registry code has its own prefixed in the plat namespace. The event log code writes the same "path: message" joining inline. These are four copies of one small idea, and nothing stops their formats from drifting apart.

I am moving the helper into the shared result header, next to success(), as an inline plat::prefixed(std::string_view what, Error error). It takes the error by value, edits its message and returns it. That is the registry version lifted out, so the registry code keeps working with its local definition gone. I am choosing this over keeping the driver's Prefixed as the shared form. Taking the error by value lets a caller hand over a temporary without an extra copy of the code and message fields. A string_view label also accepts both literals and built strings. The header needs <string_view> for this, so I am adding it and putting the includes in order while I am there.

The output format stays exactly as it was: the code is untouched and the message is what, then ": ", then the old message. Callers here often build the label as a temporary, for example "control code " plus the number read at offset 16 of the request, or "reading N queued events". The std::string that the string_view points to lives until the end of the full expression, so the view is valid for the whole call. h.name() is used the same way in OpenChecked and is fine for the same reason. Call sites that pass r.error(), v.error() or sent.error() now copy that error into the parameter. That is the same cost the old helper paid when it built its result.

While in this file I am also removing CheckDriverVersion. Its body repeats what the lambda in OpenChecked already works out, mapping a failed ReadVersion to kDriverMissing and otherwise choosing kDriverTooOld or kDriverOk through VersionTooOld. The lambda does more, because it also says why a device does not pass. The declaration comes out of the class header too. Before deleting it I need to search the project for callers. I expect there are none, but a leftover caller would only show up as a build failure.

The other copies change along with this. In the controller device code, In goes away and its calls move to plat::prefixed. In the event log, append and EventCursor::open stop building a plat::Error by hand from code() and message() and pass the error through instead. Any other local helper of this kind that turns up in a search should be moved over too, so the shared one really is the only copy.

A test should pin down plat::prefixed on its own: the code is kept, and the message is exactly the label, a colon, a space, then the original message. It should also check that applying it twice nests the labels in call order. A driver-level check would be useful as well. A failing ioctl in Send should still produce a message starting with "control code " and the control code number, with the ioctl's own error code, so that callers that look at the code see nothing new.